The `set` command quietly accepts options it doesn't recognise instead of rejecting them. When writing the output image fails, it exits with a failure code but gives no reason. Unknown options should produce a usage error, and a failed write should report why, the way other commands now explain failures.

Right now RunSet calls TakeOutputOptions to pull off the output options and then only checks how many arguments are left. Something like a mistyped `--setings` is never flagged. It probably ends up treated as an ASSIGNMENT or the FILE, which produces a confusing error or, worse, a wrong edit. I'll run FirstUnknownOption right after the output options are taken and before the count check, and return UsageError naming the option. That way the user sees the real problem and not the "set takes FILE…" message. This check has to come after TakeOutputOptions so it doesn't flag the valid output flags. I should also look at whether a value beginning with a dash could be mistaken for an option.

For saving, RunSet calls image.StoreImageFile with the path converted from UTF-8 and returns kExitFailure silently when it fails. I'll send the save through StoreOutputImage instead, which probably reports the path and the system error, matching the new "corvalin-cli: PATH: strerror" format the ccf test expects. Tests should cover an unknown option giving the usage exit code and its message, and an unwritable output path giving exit 1 and a stderr line naming that path.